The banded solver both computes and reports. When it meets a vanishing pivot, or reaches the row the caller names as floating, it writes the "singularity in row" message itself and signals failure by setting the network's half_band to zero. As a result, every caller, test and benchmark has to set up record I/O just to run a solve, and it has to read a side effect on the network to learn whether the solve worked. I want the solve to tell its caller which row was singular, or that none was, and to print nothing.

Right now solve_banded takes a RecordIo plus the network, the right-hand side, a pivot threshold and a floating row. It calls the internal dispatch routine, which already gives back the first singular row, or zero if there is none. Then, when that row is non-zero, it hands it to singular_exit. That helper writes layouts::singularity with the row and sets net.half_band to 0. So the useful result is already computed inside, and it is turned into two side effects: text on the report stream and a zeroed bandwidth field.

That is what makes the tests awkward. Each test builds a MemoryReport so it has something to pass as io. It then compares the report text against a formatted singularity line and checks that half_band is 0 or unchanged. The benchmark builds a CountingSink, a RepeatingSource and a RecordIo for the same reason, and it decides "singular system" from half_band and the byte count. The bandwidth field ends up doing two jobs, which is fragile. A zero half_band also means something for assembly, and any code that reads half_band after a failed solve gets a value that has nothing to do with the system's structure.

The simplest fix is to let solve_banded return the row that dispatch already finds, as std::int32_t, with zero meaning success. It then takes no io and leaves half_band alone. I considered keeping the io parameter and adding a return value, but then the function would still write text and callers would still need a sink. Moving the message out lets whoever owns the output decide how to word it. The turbulent-pipe code seems to be heading the same way, with faults collected and written by the caller. The row numbering is worth keeping exactly as it is now: the first vanishing pivot, or the floating row if the solve reaches it first, with rows after it left untouched.

first_floating_row does not belong next to the solver either. It is a graph question about unanchored node groups, built on find_node_groups. I am moving it to network/floating_groups.hpp so that solve_banded no longer depends on the node-group code or the report layouts. Every caller that passes first_floating_row(net) then needs that header, including the analysis test, the benchmark and this test file. Whatever used to rely on the singularity message or on the zeroed half_band still needs a look. That probably means the program drivers, which should now write the singularity record themselves from the returned row so that the printed output does not change.

In the solver tests I am replacing every comparison against report text with a check on the returned row. The chain example and the non-singular pivot cases should return 0 and keep their eliminated values. The threshold cases return the row whose pivot fails; the reduced-pivot case returns 2 under the laminar threshold and 0 under the turbulent one. A system with several zero pivots returns the first, 3, and does not touch rhs(4). The floating-row case returns 2, with row 1 eliminated and row 2 not divided. The floating-group fixture should return 0 when no floating row is given, even though a residue is left above the threshold, and 3 once first_floating_row is passed.

SingularityLineLayout no longer fits here, because the solver no longer formats anything. The singularity_line helper and the reporting-once wording go with it. The exact column layout of that message should be pinned down wherever the caller now writes it. I also drop the half_band assertions, since the solver no longer changes that field.